The DM report's headless options are each checked by hand in different places, and the checks are uneven. Examples are the dm-mode digit check, the 0/1 flag check and the dm-paper 0~3 parse. The help text only shows loose hints like "0|1". The options should be declared once, with their allowed choices, so that values are checked before the run and the help lists the choices.

Today unit13 builds its dialogOptions list inline with hint strings like "0|1" and "0..3". The real checking happens elsewhere. dmFromOptions has a flag lambda and a digit lambda that reject bad dm-mode, dm-birth, dm-vaccine and dm-je values with their own messages. The labels printout parses dm-paper with toInt and bounds it to 0–3 itself. So the declaration and the validation can drift apart. I want one declaration per option, with Choice kinds and their labelled values, shared through a header. The unit, dmFromOptions and the printout then all read the same objects. To make that possible I am adding a DmOptions struct with an all() accessor and a dmOptions() function returning a static instance.

The choice checking then happens up front, before the run. The printout only asks given() and number(), and falls back to readDmPaper when the option is absent. dmFromOptions keeps only what needs the clinic or the method: the department, the codes and the range. Other option getters, claimFilesOption and ownFeesOption, move to returning references to statics in the same style. Tests should pin down three things. A dm-paper of 4 is refused before the run. A missing dm-paper still uses the stored paper. Values like "01" or "+1" are still rejected for dm-mode.